Startup, the routine that runs as the main window loads, depends on one shared core object. Through it, it can reach every part of the application, although it only uses a few: the application state, the instrument picture, the link, the user dialogs and the port search. This makes startup hard to test on its own and hides what it really touches. I want startup to state exactly what it works with and to stop relying on the shared core. Its entry point should have a name that says what it does, not one that echoes the window event. Startup behaviour must not change.

Today Startup holds a single reference, c_, to the shared Core. Form_Load reaches through it for c_.app, c_.link, c_.pic, c_.search and c_.ui. It resets the AppState to default. It resets the link, clears the InstrumentPicture and disables the search timer. It sets the captions and version text and reads the initialization file, which can end in IniCorrupt after a message box. It sets ChipMayBeAbsent for products 16, 1 and 4. It points the serial DiscoverySink at search StreamCheck and attaches the pump. If StartPortSearch is set, it enables the search timer. The header only forward-declares Core, so anyone reading it cannot tell what startup mutates, and a test would have to build an entire Core.

The neighbouring classes are already moving the same way. UpdateCommand now takes app_, port_ and ui_, and ProgressWindow uses app_, pic_, link_, ui_ and search_. So I give Startup a constructor that takes AppState, InstrumentPicture, Link, UserDialogs and PortSearch by reference and keeps them as members. I considered keeping Core and only narrowing its interface. That would still leave the hidden coupling in place and would not match the other classes. Passing exactly five references makes the dependencies visible. The header then includes app_state, chip_table, link and dialogs, and forward-declares PortSearch. The source file swaps the core.h include for port_search.h, because it calls DisableTimer, EnableTimer and StreamCheck. I also rename Form_Load to Start, and the header comment stops saying "Form_Load".

The body only changes how it reaches each object: c_.x becomes x_. The order must stay the same. The state reset comes first, then the link reset, the picture clear and the timer disable, then the captions. The early IniCorrupt return must still come before the pump is attached and before the search starts. The DiscoverySink lambda captures this and calls search_.StreamCheck. That means the PortSearch reference must outlive the link's sink, which was also true with Core. Whoever owns these objects probably needs a check that nothing is destroyed earlier than before. Every place that constructs Startup or calls Form_Load has to change, likely wherever Core or the main window is wired together, and that still needs a look.

A test should build the five objects with a fake UserDialogs. Calling Start should reset AppState, set the main caption and the "Comm: (auto)" text, and return Ready. With StartPortSearch set, the search timer should be enabled, and without it the timer should stay disabled. A corrupt initialization file should return IniCorrupt with one message box and leave the pump unattached. ChipMayBeAbsent[4] should be set only for product IDs 16, 1 and 4.